The DTM interface tests copy every hostile input string on each pass of their loops, and a nearby test file keeps a helper that nothing calls. Compilers flag both, and that noise gets in the way of a clean, warning-free test build, where it may even be fatal. I want these tests to compile without those warnings while checking exactly the same hostile inputs.

In ActiveXProgIdAndGuidOfAFunction and ParameterDocumentOutChangedAndInWithTheDataSetState, the range-for loops bind each element of a braced list of std::string by value, as const std::string. The elements of an initializer_list are already const, so every iteration copy-constructs a string that nothing modifies. One of them is std::string(100000, '<'), and another case is built from the 300-deep "<a>" nesting, so the copies are not trivial. Recent GCC and Clang warn about this pattern. Binding by const reference removes the copy and the warning. The list's backing array lives for the whole loop because it is held by the range-for's hidden range variable, so the reference stays valid. The body only passes the string to calls like IDtmParameter_SetParameters and IDtmActiveXInformation_GetActiveXGuid and never mutates it, so nothing else in the body needs to change.

I could also silence the warning or switch to a named std::vector, but the reference is the smallest fix and keeps the inputs inline. The other file has the same kind of problem: TagDocument is no longer used, which probably triggers an unused-function warning, so I drop it there. The existing assertions already pin down the behaviour. I only need the tests to build cleanly and pass unchanged.